QVMData has no way to shorten its contents in place while keeping the block. Session code needs to cut a buffer down to a prefix without reallocating, and the bytes past the new end must read as zero. Other code relies on a QVMData block being zero beyond its length.

Today QVMData can grow or be cleared, but nothing drops its tail and keeps the allocation. The command session code assumes that anything GetBuf hands out is zero past the live bytes, so that a handler can read rowBodySize_ bytes whatever the body length. If a buffer is shortened by just lowering length_, old data stays past the end and that assumption breaks. So Truncate(n) has to memset the cut range, from buffer_ + n over length_ - n bytes, and only then set length_. A truncate that is not really a truncate, with n >= length_, returns early and changes nothing. That covers n equal to the length and n larger than it. Growing belongs to GetBuf.

The test starts from "abcdef" and truncates to 2. It checks that Length() is 2 and that ZeroFrom reports zeros from offset 2. It then truncates to 10 and checks that the length stays 2, so Truncate never extends the data.